Decoding a scene's arrays assumes the document's bytes are all in memory and gives file bytes back as it goes. Parts the document does not keep should instead be read from the file on demand. An exception thrown by a decoder should count as that job's error rather than escape a worker thread. Thread use should be capped, because extra threads gain nothing once the largest array bounds the time.

Today decodeArrays takes an optional FileData, and the comments say decoded file bytes are given back while arrays grow. Each part's memory cost is estimated from its input range. A binary array counts its full length. Number text counts at most ArrayDecoder::textWindow, since the decoder lets text go once it is read. That model breaks once the document stops holding every byte. The decoder will pread what it lacks into its own buffers (input_, scratch_, text_), so a part's real cost is the decoder's working memory, not its file span. I'll have ArrayDecoder report that through workingBytes and use it for inputInUse. That lets me drop inputOffset and inputBytes and the ArrayJobs dependency on FileData. Raw arrays of the wanted type go straight into the destination, so they probably need little or no working memory.

The header comments have to change: the file is now read with pread rather than released. Workers also need a std::exception_ptr per part, so a bad_alloc or other throw inside a decoder becomes that job's error on the calling thread instead of terminating. decodeThreads gets capped at 16. Tests should pin down three things. An array read from the file decodes the same as one held in memory. A throwing decoder fails only its own job. The thread count never exceeds 16.